The benchmarks that save, open and take an undo snapshot of a big label still carry "Large" in their names and quietly use whatever the object bound is. Their results look like the same series as older runs made on 12,000 objects, before labels were bounded, so the figures get compared when they should not be. I want these results to say how many objects they measured, and to appear under names that do not pass for the old series. It should also be easy to add a run at another size later, without editing each case.

Today the file defines `kObjects` as `core::kMaxLabelObjects`. The `Label` fixture's default constructor registers the label object types, writes a small checkered PNG and fills side 0 with `kObjects` objects. `SaveLargeLabel`, `OpenLargeLabel` and `UndoSnapshotOfLargeLabel` each build one of these labels. They use `kObjects` for `SetItemsProcessed`, and the open case also uses it to check that the reopened side holds every object. The count never shows in the output. The names are the ones the cases had when they ran on 12,000 objects, so an old result and a new one sit side by side as if they measured the same thing.

I am making the object count a benchmark argument. The fixture's constructor takes the count and is `explicit`. A small `Objects(state)` helper reads `state.range(0)` as an int. Each case registers with `ArgName("objects")` and `Arg(core::kMaxLabelObjects)`, so the reported name carries the count. I am also dropping "Large" from the names: `SaveLabel`, `OpenLabel`, `UndoSnapshotOfLabel`. Keeping the old names and only adding the argument would change the reported string with a suffix, but it would still look like a continuation of the old series. A clean rename makes the break explicit. The comment on the fixture says why: the earlier cases ran on 12,000 objects under other names, and their figures do not compare with these.

I considered just renaming and keeping the constant. That fixes the comparison problem, but the count stays invisible in the output, and trying another size means editing the constant for all three cases at once. With the argument, a further `Arg` on one registration is enough.

The count needs care. `state.range` is a 64-bit value, and `Objects` narrows it to int. That is fine at these sizes, and it matches `GetSize()` in the open check and the `Fill` signature. Only counts at or below the bound are meaningful. Above it, the save would probably be refused with the "too many to save" message, and an open would keep fewer objects than the check expects, so the case would skip with an error. For that reason I register only the bound itself. `SetItemsProcessed` must use the argument in all three cases, not a leftover constant, or the items-per-second figure would be wrong.

I am adding a short comment on what each case measures. The save case writes over the label's own file, as Ctrl+S does: every line built, checked and written, the file flushed and renamed over the old one. The open case reopens that file. I should check that this description of the save path still holds against the document code, which now probably also checks each object's text length before writing. That check would make the save case measure a little more than before, which is another reason not to compare with old figures. The undo case and the `bytes` counter stay as they are apart from the count. No other callers should depend on the old default-constructed `Label`, but I will confirm the fixture is local to this file.

To verify, I will run all three cases at the bound and confirm none skips with an error. The reported names should read as the new names with `objects:` and the bound. The open case must get back exactly as many objects as were saved, and the `bytes` counter should still be reported for the save.